The headless end-to-end test borrows the temporary-folder and file-reading helpers from the replay tests' private header. It also parses text by hand in three places: picking apart the status line, counting CSV rows by scanning for CRLF, and reading the child's pipe in two copied loops. That makes it long and easy to get subtly wrong, and it ties one suite to another's internals. I want it on the project-wide test helpers, short enough to read at a glance, and checking the same things. The status-line check should be stricter: it should require a non-zero row count on the same line as the value log name.

The test starts vcm-simcar on a pseudo-terminal, runs the program headless against it, waits for a status line, sends SIGTERM and then inspects the logs on disk. Today it gets its scratch directory from test::TempDir and reads files with test::readFile, both taken from "../replay/TempDir.h". Other suites are moving to shared helpers for a temporary folder and for splitting text into lines and fields. The replay helpers header is dropping that include, so this file should follow and use those helpers through a using-directive for the test namespace.

The status wait is the most fragile part. The lambda takes the last " running ", finds " rows" after it and slices out the word before it to check it isn't "0". The check that the value log is named is separate and weaker: ".csv" may appear anywhere in the output. I'll replace both with one std::regex search, " running .*\.csv [1-9][0-9]* rows". In ECMAScript regex '.' does not match a newline, so the name and a non-zero count have to sit on one status line, which is what we actually mean. A count like "10" still matches, and "0" or a leading zero does not.

For the files, the loop over the save folder can collect every entry whose name starts with "CAN_" into a map keyed by extension and take ".csv" and ".txt" from it. If a log is missing, operator[] yields an empty string, and ASSERT_FALSE(csv.empty()) still catches the CSV case. Binding both references is fine because inserting into a std::map doesn't invalidate references. The hand-written row count walks the CRLFs but skips the final one, so it counts data rows: at least 3. Counted with linesOf, that becomes at least 4 lines, header included. This holds only if linesOf doesn't yield an empty trailing line after the final CRLF. I should confirm that in the helper, otherwise the bound is off by one. The header-prefix and final-CRLF checks stay as they are.

In Child, readUntil does a single read after each poll. waitExit calls readUntil with an always-true predicate and a zero limit, which does nothing, and then drains the pipe with a loop of its own. I'll fold this into one private readAvailable that reads until read returns nothing more, and call it from both places. Draining in a loop inside readUntil is only safe if the pipe's read end is non-blocking. waitExit already relies on that loop terminating, so the constructor probably sets O_NONBLOCK, but I need to check it before relying on it.

The rest is mechanical. Durations become chrono literals (5s, 10s, 15s, 20s, 60s). Appending the settings options uses vector::insert with an initializer list. HeadlessStart goes on one line. The includes pick up <map> and <regex> and drop <cstdio>, which this file no longer needs. The replay test's TempFolder-based out.file(...) and the std::filesystem::exists check in the replay-and-window test keep the same shape.

Behaviour must not drift. Both program starts should still log rows from the simulated adapter, exit 0 on SIGTERM with "stopped on signal 15", and let the car exit 0. The CSV should still have its header and whole CRLF rows, and the raw log should still have "#\r\n" markers and "3CA " lines. The ldd test and the replay exit codes (0, then 2 for --gui) stay untouched apart from the literals.